Judging a chart's rule pack depends on a raw section list, a file name and a chart kind passed around separately. On top of that, the Westgard partner chart is read again from disk, quietly, each time a chart is judged. Judging should instead work from the chart as it has already been read, including its partner, so that the pages, the plot, the overview report and zam-cli all agree without re-reading files.

Today JudgeChartRuleChoice takes a TSList, the file name and the kind. For a Westgard choice that names a partner other than the chart itself, it resolves the partner reference. If the partner lies outside, it sets partnerOutside. Otherwise it opens the file through LoadChartQuietly, which is a nonblocking open and fstat check followed by LoadFile with at least two sections, and then rewrites the partner's head. Each caller repeats this disk work. JudgeStoredRules also rereads the rule choice from the list. I want both functions to take a TChartModel. The partner that was read alongside the chart comes from PartnerFor, and its read state maps onto the existing flags: Read judges the pair, Unreadable sets partnerMissing, OutsideDataFolder sets partnerOutside. JudgeStoredRules then uses chart.rules.

This leaves LoadChartQuietly with no caller here, so I drop it from the header together with the TSList forward declaration and include chart_model.h. The alert code follows the same pattern. ChartAlerts takes the model and judges it. ChartAlertsOf takes the judgement, the drift and the violations that are already computed, and ValueText reads the model's text arrays. I still need to check whether other callers of LoadChartQuietly exist. Tests should pin down three things. The pair must still be ordered by lower-cased file name, so both charts show the same violations. A missing partner and an outside partner must each set the right flag. A partner naming the chart itself must not pair, which I need to confirm PartnerFor still handles.